When several runs' error curves share one graph, or points fall into several classes, nothing gives them a consistent set of distinguishable colours. Each view picks its own, and the picks often clash for colour-blind readers or merge into one grey on a black-and-white print. I want one shared way to tell up to eight series apart by colour, line style and marker shape together. Indices beyond eight should wrap around rather than fail.

ViewPalette already holds the fixed colours for the views, such as curve() and missRing(). It also has luminance(), which says how a colour reads in grey scale. Nothing in it covers a number of series that varies. I'll use the Okabe–Ito eight colours, since they stay apart under the three common deficiencies. Colour alone still fails in grey scale, so each entry also carries a Qt::PenStyle and a MarkerShape. I'm keeping the colour, line style and marker in one table, SeriesTable, so the three lookups can never drift out of step. That is why I'm not adding three parallel arrays. The order is deliberate. Black comes late because it is the ink colour, and yellow comes last because it is faint on white, so the first few series are the clearest. The pen styles repeat from the sixth entry, so the marker is what keeps series 0 and 5 apart.

The index wraps through seriesAt with ((i % n) + n) % n, so negative indices also map into the table. seriesCount() exposes the size so callers know when repeats begin. The header needs the MarkerShape enum and the four declarations. The .cpp probably needs <array> included, which still needs a look. Callers that draw several curves still need to switch to these functions.

Tests should check that seriesCount() is 8. They should check that seriesColour(8) equals seriesColour(0), and that seriesColour(-1) equals seriesColour(7). They should also check that the eight entries differ pairwise in colour and in marker shape.